The top-level patcher header is hard to follow. processBlock runs as one opaque routine plus a lone bypass-crossfade helper, so nobody can tell which stage reads or writes which signals. Its child includes also point at a directory layout that has since been reorganised. Maintainers want the header to state the block's processing stages in order and to build against the current child-patcher layout, with no change in the audio produced.

Right now the header declares processBlock plus bypassCrossfade, which takes raw x/a/b/o pointers and an int count. Everything between input and output sits inside one body, so the signal flow can't be seen from the class. I want to split processBlock into named private stages, declared in the order they run: input and predelay, store and damping, core matrices and diffusers, binaural fades and delays, and finally output mix and bypass. Each signature takes only the external buffers it touches. The first stage takes the two inputs. The last takes both inputs and all four outputs, because the bypass crossfade needs the dry signal. The middle stages take just a count. bypassCrossfade goes away, since its work belongs to the final stage.

The includes follow the moved children: BinauralChild now under core, ChildPatcher at the patch root, and a single CoreChildren header in place of the reverb-core and output child headers. The setup code is also moving to forEachChild with setUp/allocate, and DelayUnitChild becomes DelayUnit. So the source files probably need matching edits. A test should render a fixed input through the patch, with bypass both on and off, and check the output matches the current output sample for sample, including blocks that start at a nonzero offset.